A saved game keeps the objects that a DATABASE entry's BUILDING fragment placed, yet reading the DATABASE makes those objects again. A save should leave them out, and a load should leave them as they stand, so they are not written twice or overwritten. The world's own objects must still be saved and restored.

At present the objects chunk of the save code walks `io.model.world.objects` and writes every object. That includes the walls and things a DATABASE entry's BUILDING fragment placed, and those get rebuilt whenever the DATABASE is read. I want `MapObject` to carry a `from_database` mark that the entry builder sets. The writer then skips marked objects. That is simpler than working out which objects came from a fragment when the game is saved, because by then names have been dropped and only `definition` remains, and a definition the map did not place has the same name as an entry's piece.

The test in this file should check three things. Marking the walker makes the image smaller than the save taken before the mark. After a load, the walker's vertex and skill keep the values changed after saving. The wall, which carries `kObjSave` and is the game's own, comes back with its saved skill of 0.

On reading, the chunk's object count then matches only the world's own objects. I still need to check that the loader maps entries by index in a way that lines up with that skipping.